The code keeps two hand-written wrappers that close a file descriptor when they go. SelfUpdate has a local class that owns the descriptor of the downloaded setup. HeldFolder manages its folder descriptor with its own destructor and move operations. The two copies of the same close-on-destruction logic can drift apart, and each new place that holds a descriptor would need a third. The goal is one shared owner for raw descriptors that both places use. The install path should behave exactly as it does now: the setup is opened, checked, marked executable, and closed.

Right now TryInstall opens the setup with openat through the held folder's descriptor and stores the result in the local Descriptor class. That class closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The result is passed to IsSignedSetup and, when it is valid, to MakeExecutable. HeldFolder does the same work by hand. It stores an int that defaults to -1, closes it in a destructor, and uses std::exchange in a move constructor and move assignment, which also guards against self-assignment. The two are the same idea written twice, and only HeldFolder can be moved.

I'll use a shared owner declared in util/FileDescriptor.h. It holds the int, closes it when the object goes, supports moves, reports through Get(), and converts to bool when it holds a valid descriptor. HeldFolder then just contains one. Its hand-written destructor and move members go away, and the compiler-generated ones will do the right thing as long as the wrapper's moves leave the source empty. Descriptor() returns m_fd.Get(), and IsSame calls fstat through Descriptor(). The unistd.h include in HeldFolder's source file probably isn't needed after that. In TryInstall I only swap the type and change get() to Get().

Edge cases to keep. A failed openat returns -1, and that must never be passed to close. The existing `setup.Get() >= 0` check before MakeExecutable stays, and IsSignedSetup must still reject an invalid descriptor just as it does today. Moving a HeldFolder has to leave the source empty, so the folder is never closed twice. Tests should check that the wrapper closes exactly once, that a moved-from wrapper is empty and does nothing on destruction, that a default or -1 wrapper converts to false, and that HeldFolder keeps those behaviours after a move. Other code that uses HeldFolder's move members still needs a look.